The import benchmarks no longer match what the import does. The write benchmark still times the old single write call. Saving now writes the category master and the year file together into a folder that has neither, and it can ask about repeated entries first. Nothing times the duplicate check against an existing year. Nothing shows whether the Step1 window stays responsive while a large source is read in the background. I want timings for the duplicate check against a 100,000-entry year and for the current write. I also want a measure of the longest event-loop stall while Step1 reads a 1,000,000-line source.

The benchmark file times three things now. It reads a 100,000-line source, it writes the result through the session's WriteImportResult, which returns a bool, and it runs KaneloY's merge. It ends with the stock BENCHMARK_MAIN. The import has moved on from this. The session's write step is now WriteOutput, which returns an Import::ImportSession::Written value. It writes the master and the year file together and may put a question to the prompter before it does. The reading in Step1 now runs on its own thread, and the tool reports that through isReading. None of this is measured.

For the write benchmark I keep the shared Source setup: read the source, then AssignGreenShades. Each iteration has to start from a folder without MainSub.zbt or any .zbl file, because that is the case this step handles. So while timing is paused I remove those files from the home folder. I also refill the FakePrompter's answers with a single No. The random data repeats a few entries, and answering No to that question means every entry gets written. If the result is anything other than Written::Yes, I skip with the first text the prompter was given, or "write failed" if there is none, and stop looping. Otherwise a failure would go silent. Clearing the folder inside the timed part would fold file removal into the number, so it stays paused.

The duplicate check gets its own benchmark because it runs before the write and scales with both the year and the source. I build a year of 100,000 entries with BenchData::writeFolder under the same master and load it through a LedgerModel with ReadCategoryMaster and LoadYearFile. I throw if that fails, since a missing year would make the timing meaningless. Then I read the source, resolve its entry numbers as the tool would, and flatten its month slots into one vector. Each iteration calls Import::findDuplicates on the year's slots and that vector. I report inYear plus repeated as a "flagged" counter, so a reader can see the check actually found something.

The Step1 pause benchmark is the one that needs care. Total time would not show whether the window froze. So I start a zero-interval QTimer whose timeout records the gap since the previous tick in a QElapsedTimer and keeps the worst gap. Then I press cmdNext and spin processEvents with a 5 ms cap until reading has stopped and the main window is hidden. Each iteration uses a fresh FakePrompter and ImportTool, started standalone with an empty command line. The year is typed into cmbYear and the path into txtImport. If himoku never appears or any message was shown, the source was refused and I skip with an error. A million lines is slow, so three iterations are enough. The counter is the worst pause across them, in milliseconds.

That benchmark creates real widgets, so the program needs a QApplication before the benchmarks run. The plain BENCHMARK_MAIN cannot provide one, so I switch to a main that constructs the given application type first: KANELO_BENCHMARK_MAIN(QApplication). The new includes follow from that, covering the tool, its forms, the duplicate check and the Qt widget headers. I register the benchmarks in pipeline order: reading, the Step1 pause, duplicates, writing, then merge.

A test should pin down the behaviour this depends on. After Alt+N on Step1 the reading finishes, which the page tests already wait for with isReading. A refused source keeps the tool on Step1. The benchmarks only measure, so their own guards are the skips on failure and the throw when the year does not load.